The game window cannot be resized: it always opens at a fixed size. Under SDL's offscreen video driver, which headless runs and tests use, asking for a new mode size after the window exists does not take effect, because the drawing surface keeps the size it had at first. Textures must not be lost when the mode changes. Separately, the driver may queue several frames after each buffer swap, which adds input lag. Resizable windows, correct mode sizes under the offscreen driver and at most one queued frame are wanted.

Right now createWindow passes only SDL_WINDOW_OPENGL, so the window manager gives the player no way to resize it. openMode builds the window only when gWindow is null; otherwise it keeps the existing one, flushes the batch and goes on to the full-screen or windowed handling. With most drivers that is enough. The offscreen driver, though, makes its surface once with the window and never resizes it. So a second openMode with another size leaves drawing at the old dimensions, and any test that checks the new size sees the wrong one.

For that driver I want a fresh window at the requested size, and I want to move the existing gContext onto it with SDL_GL_MakeCurrent instead of creating a new context. A new context would bump gContextNumber and force every texture to be uploaded again, or lose textures whose pixels were not kept. Moving the context keeps them all. I do this only when the current size, read with SDL_GetWindowSize, differs from the one asked for, and only when SDL_GetCurrentVideoDriver reports "offscreen". Other drivers resize in place, and swapping windows there would only cause flicker. The new window also gets SDL_WINDOW_RESIZABLE, like the one from createWindow. If MakeCurrent fails, I print the SDL error, destroy the new window, make the context current on the old one again and return false, so openMode fails and leaves a working window. Only on success is the old window destroyed and gWindow replaced. The step comes after flushBatch, so queued quads reach the old surface first.

To limit queued frames, flip calls detail::frameSwapped right after SDL_GL_SwapWindow. The declaration says it waits until the previous frame is finished, which probably works through fence objects. Those belong to the context, so shutdown must call detail::forgetFrameFences before SDL_GL_DeleteContext. Otherwise fences from a dead context would be kept, or deleted later against nothing. The call stays inside the if (gWindow) block so that runs without a window never reach it. The matching texture serial and batching changes elsewhere are related, but this file only needs these hooks.

A test should run under the offscreen driver: open one size, then a different one, and check that the window reports the new size, that contextNumber is unchanged, and that a texture made before the change still binds and draws. Opening the same size twice should keep the same SDL_Window. Shutting down after several flips should not crash or leak fences.